When text ends a line with no break after it and a table follows directly, as in "a<br><a href=s>b</a><table>…", the link "s" is drawn overlapping the table's first cell. A block's last line should always sit above the next block. Otherwise the link areas collide and the layout is visibly wrong.

The existing test in this suite checks only that the heights add up: text above and below a table measures as two lines plus the table. That holds even if an unterminated line is placed wrongly when drawing. In "a<br><a href=s>b</a><table>", the line holding "b" is not closed by a break. It probably is not flushed or advanced before the table starts laying out, so the table begins at that line's top. Its link area then overlaps "s". Measurement can agree with the expected height while drawing still stacks the two on top of each other. I still need to check where the measure and draw paths differ for a pending line when a block opens.

The fix belongs where a block starts. Any open line should be finished there, the same way an explicit break finishes it, so the block starts below that line's bottom. A special case for links alone would miss ordinary text. For the test I draw that exact markup and assert that AreaOf("c").top is at least AreaOf("s").bottom. Using links in both places gives measurable areas for each side of the boundary.